Analysing a large dialogue script takes a noticeably long time, because the whole token pass runs on one core while the window waits. On big scripts the nodes in the second half of the file should be analysed on a second core while the first half is worked through. The result must not change: the listing, the outline tree, the node table, the message-number marks and the counters must come out exactly as a single pass produces them. When the split cannot be used safely, the analysis should quietly fall back to the ordinary pass.

Right now every node-analysis step reaches through the workspace for shared state. The message-marking calls in the say, write, answer and say-with handlers pass `run.Ws.Port`. `MsgRef` also takes its port from the workspace. `AnalyzeNode` pushes the finished record onto `ws.Nodes` and takes the node's index from `ws.NodeCount() - 1`. `Record` looks records up in `run.Ws.Nodes`. That works while there is one run. Once a second run works the tail of the script at the same time, both would append to the same vector and talk to the same port. The node indices stored in the tree items would then depend on timing rather than on the order of the script.

So the run itself should carry the port and the node list it writes to. The first-half run is then built over the workspace's own port and `ws.Nodes`. The second-half run can get a port and a node list of its own, and these are merged back once the first walk reaches the second run's start. I considered locking around the workspace instead, but that serialises exactly the work I want in parallel and still leaves the order of nodes nondeterministic. Copying the whole workspace for the second run is heavy and pointless, because it only needs somewhere to put nodes and messages. `ScriptIndex` is still read through `run.Ws`. That is probably fine as long as it is only read during the pass, since the header sections are finished before the split starts, but I should confirm nothing writes to it from inside a node.

The index change matters most. A node's number must come from `run.Nodes.size() - 1`, so that the tree item created by `AddItem` and every later `Record(run, node)` lookup agree within the same run. For the second-half run these are local indices. The merge then has to shift them by the number of nodes the first run holds when it arrives, both in the node table and in the tree items that point at nodes. I need to check that the merge does this.

The same pattern reaches the files around this one. The get-string concatenation helper has to use `run.Port`. Progress reporting and the per-token pass step move into code that works on a run rather than on the workspace. Output-pane splitting turns into a free function that takes a port, because a workspace member can only write to the workspace's port.

Tests should check that a big script analysed with the split gives byte-identical output, tree and node table compared with a small or unsplit pass. Node indices in the tree must line up with the right records after the merge. They should also check that if the first walk overshoots the second run's start, or reaches it with different forward declarations, the second run's work is dropped and the result is still correct. A node cut off by the end of the script remains a case worth covering.